Saving a data file writes a copy to a fixed name beside it (the target name plus ".part") and then moves it over the target. A stray file or folder of that name breaks every save of that file. Other files the programs write (sys.ini, exports, backups) need the same treatment. Every write should replace the file in one step through a uniquely named temporary in the same folder, follow a symbolic link rather than replace it, keep the file's permissions, and refuse a read-only file with a message.

Right now SaveDataFile lives with the loader in data/data_file and writes path + ".part" before renaming it over the target. The data file tests lean on that name. saveWritesTheWholeImage checks that no ".part" is left behind, and failedSaveKeepsTheOldFile makes the save fail by creating a folder called "keep.tw.part". The fixed name is the weak point: anything already sitting at that name makes the save fail. A plain rename probably also replaces a link and drops the old file's mode, which still needs a look.

I mean to send every write through QSaveFile behind one small saving module under config. It will hold SaveDataFile, a general atomic writer and a check for whether a path may be written, so that sys.ini, exports, backups and the new CLI read command all share one path. Once the temporary name is unique and unknown, the test can no longer name it. So the save test should instead check that the folder, hidden files included, holds only "a.tw" afterwards. The folder-at-".part" trick no longer causes a failure, so failedSaveKeepsTheOldFile goes away. Its "no/such" folder case goes with it, and I still need to check whether a test elsewhere covers that case.

The failed-save guarantee moves to the file-commands test. There a read-only data file must be refused with a message that names it, and it must keep both its bytes and its missing write bit. The test file here now has to include the new saving header, because SaveDataFile is declared there. Callers of SaveDataFile elsewhere need the same include.